The gain expression in CenterCancelProcessor::Analyse is wrapped in a way that doesn't match the project's formatting style. It is likely flagged by the formatter check. Reformat it so the file conforms, with no change to behaviour or output.

In Analyse, the per-bin gain g is computed as std::max of 0.0f and one minus a weighted blend of cos_phase and ratio, scaled by strength. Right now the break falls inside the std::max argument list, leaving a dangling continuation line. That is probably not how the configured formatter would lay it out, so a format check or a later auto-format run would keep producing churn on this line.

The fix is purely layout. I break after the assignment's equals sign and keep the whole std::max call on one continuation line. The constants 0.3f, 0.5f and 0.7f, the operand order and the clamp at zero all stay exactly as they are. That matters, because the result feeds spec_left_ and spec_right_ through g * m ± s, and any float reordering could shift output bits. Nothing else needs to change, and no new test is warranted. Existing tests of the processor output should pass bit-for-bit.